Long lines keep creeping into the notification centre and the D-Bus code around it. Some calls, conditions and ternaries run far past the width the rest of the code uses. Multi-line lambdas, constructor initialiser lists and wrapped arguments are each laid out several different ways. This makes the sources and their tests harder to read side by side, and every later edit produces noisy, hard-to-review diffs. I want these files brought to one consistent layout with a bounded line width. Nothing should change in behaviour, error messages, or what the tests check.

As things stand, `NotificationCenter` has several statements written as one long line. Both places that report a missing session bus build their message with a ternary on `m_bus.lastError().isValid()` on a single line. The `createMethodCall` for `Notify` is another. So is the `else if` in `notifyFinished` that uses an initialiser with `constFind`, and so is the selection condition inside `forgetOldest`. The lambdas passed to `QMetaObject::invokeMethod` in `add` and to `connect` in `send` are split across three lines with the body on its own line. That is a different shape from the wrapped calls elsewhere. The WifiInfo `Caller` and `WifiInfo` constructors put all their initialisers on one line. The tests for both areas mix single-line `QVERIFY` assertions that run very long with wrapped ones.

There is no bug to chase here. The cause is that no single layout has been applied, so each author wrapped by hand or not at all. I want one mechanical rule set run over the notification centre, the WifiInfo caller and their test files. That way the result is reproducible, and later edits stay consistent without anyone arguing over where to break a line. Rewrapping by hand, the way some of the existing call sites already are, would just add another variant.

The important constraint is that the change is layout only. The ternaries keep the same operands in the same order, with the `:` branch aligned under the `?` branch. The `if` with initialiser in `notifyFinished` keeps its declaration and condition, only broken after the semicolon. The `forgetOldest` condition breaks before `&&`, which leaves precedence untouched because the parenthesised `||` group stays intact. The lambdas keep exactly the same captures, including the moved `completion` in `add`. Constructor initialisers go one per line with leading commas, in the same declaration order, so there is no new reorder warning.

One thing I must not let a formatter pass disturb is the named `QDBusPendingCall pending` before `co_await` in `requestAuthorization`. The comment explains it works around GCC 12 destroying temporaries inside a co_await expression twice. Whitespace reflow will not fold it back, but I keep the comment and the two-statement form exactly as they are. The same goes for string literals: messages like "Not connected to the session bus" and the "Failed to schedule notification" prefix checked in the tests must not be split or concatenated. Those are only moved to the next line whole.

The tests need the same treatment so the whole area looks alike. The fake notification server's `connectToBus` call gets wrapped, and so does the spoofed `ActionInvoked` signal setup. The fake NetworkManager's long `createReply` chains and its `registerVirtualObject && registerService` expression are wrapped too. The `invokeMethod` call in `configure` gets its arguments on their own line, matching how the other blocking invocations there also start their arguments on a new line. The rest of the project probably has similar long lines, and those still need a look, but I keep this to the D-Bus notification and Wi-Fi code and their tests.

For verification, the existing tests are the right check. They should compile and pass unchanged in meaning, since every assertion still tests the same strings and values. If the project runs a format check, these files should now pass it cleanly. Running the formatter again should leave them untouched, which pins down that the layout is stable rather than hand-tuned.